The camera grouping needs each movie's length to tell whether views overlap in time. Today the length is only reported together with a creation time. Clips whose header holds no creation time, such as those from a camera whose clock was never set or from a car that writes none, therefore cannot be grouped. Their length should still be readable from the movie header.

Right now `ReadMovieHeader` is the only way in. It fills a `std::tm`, a duration and a read-only flag all together. The info command documents `durationSeconds` as null together with `creationTime`, so the length is probably dropped whenever the header carries no usable time. The new camera grouping compares times to find overlapping views, and for a Tesla clip the start probably comes from the file name. What it lacks is the length, which the `mvhd` box does hold. I would rather not loosen `ReadMovieHeader`, because its callers and the info output's null pairing rely on it. So I add a separate function that returns a bool and leaves `durationSeconds` alone on failure. It has no hidden state, so it can run on any thread.

It reuses the existing `OpenRegular`, `ReadMovieTimes` and `FileReader` path. An unopenable file and a missing box both return false. A zero `timeScale` must divide by 1 rather than fault. A huge duration clamps to the `uint32_t` maximum.

Tests should pin down four cases:
- a movie with an unset creation time still reports its length;
- a file without `mvhd` returns false and leaves the value untouched;
- a zero time scale is handled;
- an oversized duration clamps.